The dxf subcommand's help speaks in form internals rather than in user terms. It calls the gear choice "N6"/"N7", and the --gear and --output options show CLI11's generic placeholders. Someone reading `dxf --help` should see plainly which gear to draw, that the answer is 1 or 2, and that --output takes a file.

Today --gear's description is "1 for ギア１出力 (N6), 2 for ギア２出力 (N7)". The N6/N7 names are unclear to anyone outside the form code and mean nothing to a CLI user. Neither option sets a type_name, so the usage line shows CLI11's default type placeholders in place of the values the options actually take. Two other subcommands, lewis and backlash, are getting the same treatment: plain-language help and explicit type names such as MM, RPM, 0|1 and RAD. dxf should match them.

I'll reword --gear to say it picks the gear to draw, 1 or 2, and keep the Japanese button labels as the link to the GUI. I'll give it type_name "1|2" and give --output "FILE". The required() and CLI::Range(1, 2) checks stay as they are, so behaviour is unchanged. Only the help text changes. A test could check that the help output contains "1|2" and "FILE" and no longer mentions N6.